Every subcommand of the control tool has its SIGINT and SIGTERM handlers replaced, not just the long-running simulation. Other commands should keep the default signal behaviour so that Ctrl-C stops them at once. Only `simulate`, which needs to shut down cleanly, should catch these signals.

Right now `main` parses the arguments and then installs `OnSignal` for SIGINT and SIGTERM before it calls `Dispatch`. So every command runs with the custom handler. That handler probably only sets a flag, and only the simulate loop is likely to check it. For one-shot commands that means Ctrl-C may not stop the process, or it stops it only in a roundabout way. The handler exists for the simulation's clean shutdown, so it belongs in the simulate branch of `Dispatch`. I will install it there, just before the simulate options are filled in, and remove the global install from `main`. The `try`/`catch` around `Dispatch` stays as it is.

I considered resetting the signals to SIG_DFL inside each other branch, but that is more code and easy to forget when a new command is added. Signals that arrive during argument parsing or before dispatch now use the default action, which is fine. For tests, I should check that simulate still shuts down cleanly on SIGTERM and that a non-simulate command is ended by SIGINT with the default action. I still need to check whether any other command relies on `OnSignal`.